The monokromframe identity tests reach into the test Instance's internals. They compare `fg.fg` against null to check the start, and they pass `&fg.fg` as the handle to every API call. Parameter reads go through the raw `getParameterWithType` call with a trailing zero argument. The other end-to-end suites (line-scan, settings-file names, trikromframe) now use the fixture's accessors for the start check, the handle and typed get/set. The monokromframe tests should match them, so that the fixture's internals can change without breaking this file. What the tests check must stay the same.

This file tests the monokromframe applet's identity. It covers the parameter catalogue, the description tree, and the tree limits that follow the design clock. Each test builds an `Instance` and asserts that `fg.fg` is not null. It then calls `fg.api` functions with `&fg.fg` as the handle. In the catalogue test, three reads use `fg.api.getParameterWithType(&fg.fg, id, buffer, 0, kTypeText)`: the description of FG_LUT_VALUE, the description of FG_LUT_ENABLE, and FG_HAP_FILE. The test already uses the helpers `fg.setInt`, `fg.getInt` and `fg.lastError`, so the Instance already wraps part of this.

The sibling suites already use a narrower surface. They check the start with `fg.started()`, pass `fg.cell()` as the handle, and use `fg.get(id, buffer, type)` and `fg.set(id, value, type)` for typed access. The settings-file test uses `fg.boardHandle()` where it once used `&fg.board`, and the trikromframe fixture calls `fg.api.` directly. With everything else on the accessors, this file is probably the last one, or one of the last, that depends on `fg.fg` being a public member whose address is the SDK handle. That dependency is what blocks the fixture from changing how it stores the handle.

The fix is a mechanical rewrite. `ASSERT_NE(fg.fg, nullptr)` becomes `ASSERT_TRUE(fg.started())`. Every `&fg.fg` becomes `fg.cell()`. The three text reads become `fg.get(sdk::FG_PARAM_DESCR, text, kTypeText)` and `fg.get(sdk::FG_HAP_FILE, hap, kTypeText)`. I could keep calling `getParameterWithType` and only swap the handle, but the sibling suites use `get` for the same kind of read, and it drops the meaningless zero argument. The calls that have no helper stay on `fg.api` with `fg.cell()`: `getNrOfParameter`, `getParameterName`, `getParameterId`, `getParameterIdByName`, `getEventMask` and `getParameterInfo`. Wrapping all of them would grow the Instance for no gain.

I need to confirm that `get` forwards the buffer unchanged with a zero sub-index. FG_PARAM_DESCR reads its input from the buffer: it takes the parameter name in `text` and overwrites it with the description. If `get` cleared the buffer first, or used a different sub-index, the "Field with LUT Values." and "-" expectations would fail for the wrong reason. `started()` must also mean exactly that the handle is non-null. In `Instance fg(1)`, where defaults are skipped, `started()` still has to hold even though no defaults were applied. `treeNode(fg, ...)` takes the Instance itself, so it probably uses `cell()` internally already, but that needs a look.

Every expected value stays exactly as it is. The catalogue keeps 156 parameters, with FG_LUT_TYPE at 76, FG_LUT_VALUE at 80 with id 300001, FG_AREATRIGGERMODE at 87 and FG_TRIGGER_OUTPUT_EVENT_SELECT at 155. Index 156 yields null with last error -2070. The absent names FG_LUT_ENABLE, FG_LUT_VALUE_RED and FG_SCALINGFACTOR_RED return -2070, as do ids 12030, 13000 and 300009. FG_PIXELDEPTH and both LUT bit widths read 16, setting FG_LUT_IN_BITS returns -12, and the CAM0 trigger-output event mask is non-zero. The tree limit test keeps 1280.0 as the frequency maximum. The lines that call only helpers (`setInt`, `getInt`, `lastError`) need no change.

The only failure that would point at a mistake in the rewrite is the FG_PARAM_DESCR round trip. It is the one read whose buffer is input as well as output, so it checks that `get` passes the buffer through untouched. After this file, I should search the rest of the tests for remaining `&fg.fg` or `fg.fg` uses before the Instance members can be made private.